This test file writes ISO 9660 both-byte-order 32-bit fields with its own hand-rolled byte-shifting loop. Other files are moving to one shared byte-order helper. The test's encoding should come from that same shared place, so it cannot drift from the rest of the project.

Today PutBoth32 loops over four bytes. Each pass writes the little-endian byte at `at + i` and the big-endian byte at `at + 4 + i`, casting each shifted value to char inside the std::string image. The logic is right, but it repeats byte-order code that the project now keeps in one header, platform/byte_order.h. Other tests are already dropping their local GetLe32/GetBe32 copies in favour of the orv::bytes loaders. I want the writer here to match the readers those tests use, so that any encoding mistake shows up in one place.

I keep PutBoth32 as a thin wrapper, because its callers pass a string and an offset, and I forward to orv::bytes::store_both32 on `img.data() + at`, cast to uint8_t*. The string is non-const, so data() is writable. The caller still has to guarantee that all eight bytes from `at` onward fit inside the string. The test should pin down that the stored field reads back equal through GetBoth32-style checks.